The filter pipeline makes a separate full sweep over the image for each adjustment: hue/saturation, then gamma, contrast, sharpness and brightness, whenever that setting is not neutral. When several are active this rereads and rewrites every pixel many times. The gamma, contrast and brightness adjustments should be merged into as few sweeps as possible. The output must stay byte-identical to running each adjustment one after another.

Today ApplyFilters runs hue/saturation in place, then one LutOp pass for gamma, another for contrast, then sharpness with its scratch copy, and then brightness. Gamma, contrast and brightness are all per-value table lookups. When no other pass sits between them, chaining g, c and b gives the same bytes as a single table. So I want FilterTables to build and cache that chained table. It keeps an 8-bit version, a 32-bit copy of the same values that vector kernels can gather from, and a 65536-entry 16-bit version. Each is keyed on the (gamma, contrast, brightness) triple. Neutral settings are left out of the chain, so the identity falls out naturally. I could compose on the fly in the pipeline, but caching in FilterTables matches how Gamma8 and the others already avoid rebuilding tables.

The composed table is then folded into whatever pass comes before it. For that, the hue/sat and lut kernels need to take a separate source plane, so the pass before sharpening can write straight into the scratch bitmap instead of copying it. Sharpness still sits between contrast and brightness, so with sharpening on I compose only gamma and contrast, and the sharpen pass applies brightness as it writes. HueSatParams gains the saturation factor, (saturation+256)<<8, so kernels can compute the scale directly. MakeHueSatParams keeps callers consistent with the table they pass in. Tests should compare the fused, out-of-place paths against the reference passes chained one by one. That includes both brightness signs and a sweep over every chroma value and sector.